The navigation drawer opens and closes only on a discrete swipe or an overlay tap. It should also open on a drag from the screen's left edge and close on a leftward, mostly sideways drag over the open drawer or its overlay. Other drags must still reach the scrolling lists beneath. Tests and the driver's screen dump also need a stable way to tell the drawer's state.

Right now loadView attaches only UISwipeGestureRecognizers, besides the overlay's tap. A right swipe over the container opens the drawer, and a left swipe over the overlay or the left view closes it. The delegate gets begin and end pan callbacks, both at the swipe's single location. A real drag does nothing to the drawer. I'll pull the delegate-notifying open/close into one shared closure that takes a start and end point. Swipes pass their location twice. Drags pass their location and location plus translation. Opening uses a UIScreenEdgePanGestureRecognizer on the container, gated by shouldBegin on left_ being set and the drawer not already open. Closing uses a plain UIPanGestureRecognizer on the overlay and on leftView_, gated on a negative x translation that dominates y. Vertical drags then still scroll the lists.

The left view also gets the accessibility identifier navigationDrawerLeftView. The dump shows it as UIView#navigationDrawerLeftView, so the app chrome dump expectations change, and so does the class comment. A test should check several drags: sideways from inside the edge, mostly down from the edge, right from the edge, down over the open menu, left over the overlay, and left from the edge while closed. For each it should check the drawer's state, each list's scroll offset, and the exact begin/end points the delegate receives.